The command-line converter cannot keep the source's picture size or frame rate. `--size` only takes explicit even dimensions and `--fps` only takes a number, so every conversion is resized and re-timed to whatever the user types or the profile holds. Users also cannot set the encoder's quality (CRF or quantiser, or fall back to the bit rate) or its speed preset. Users want `--size source`, `--fps source`, a quality setting from 0 to 63 or `auto`, and an x264/x265 preset or VP9 speed. The tool should then match what the settings window and the saved profiles can express.

Right now the `--size` handler splits on 'x' and takes two even values from 16 to 4096 into `options->custom.width/height`. The `--fps` handler parses a double from 1 to 120 into `frame_rate_x1000`. There is no path for "keep what the source has." Zero can't carry that meaning, because the apply step treats a zero width or frame rate as "no change, keep the profile." So I use a distinct marker, `app::OutputChanges::kSource`. The apply step maps it to `core::kSameAsSource` when it writes `OutputSettings`. I match the text against `core::kSameAsSourceKey`, so the CLI spelling is the same one the profile XML writes.

For `--quality`, I reuse the existing `level` helper with bounds 0 and 63, so parsing and errors behave like the other numeric options. I add "auto" on top of it, which stores `core::kEncodersOwnQuality`. The apply step compares against `kProfileQuality` to decide whether to override. It also resets Quality to 0 whenever a video bit rate is given, so an explicit bit rate still wins over a profile's CRF. `--encoder-preset` just stores the string and rejects an empty value or one of 16 characters or more. That probably matches the fixed-size `EncoderPreset` field that `SetField` copies into, which I should confirm.

Other pieces move with this. The profiles listing JSON gains quality and preset fields. The XML writer emits the source key for Width, Height and FrameRate. The DVD graph passes the aspect to the video converter. Plain-file tests that assumed 29.97 fps now expect the input's own 25 fps. Tests should pin down that `--size source` sets both dimensions, that `--fps source` leaves the rate unchanged, and the 0/63 bounds plus "auto" for quality.